The game keeps its high scores as one flat array of twenty rows: Challenge is rows 0–9 and Panic is rows 10–19. Every caller has to do index arithmetic to find a table. The scores should be held per mode, then per rank, and the third field should plainly be the star count. That makes table access and the saved file layout harder to get wrong.

Right now the Game constructor walks kHighScoreRows rows of highScores. It names a row "Doh" when its index is below kHighScoresPerTable and "Dur" otherwise, then zeroes score and value. The split between Challenge and Panic exists only in that index comparison and in a comment in the services header. The field called value actually carries stars. The services interface passes a reference to the flat array, and AddHighScore takes the score and stars as signed ints.

I'm moving the entry type into a header of its own and holding the scores as rows by mode, then by rank. The constructor then loops over the modes and over each mode's rows, and picks the default name by whether the mode is kModeChallenge, instead of comparing indices. The LoadHighScores and AddHighScore signatures change to take the new rows type, with unsigned score and stars. The null services follow suit. The startup test should check highScores[0][9] is "Doh" and highScores[1][0] is "Dur". The table tests should pin down the saved byte layout, which interleaves the two modes rank by rank.